The options window reaches straight into the main window to set its tab layout. It includes the main form's header and calls the page control of the global FormMain whenever options are loaded or saved. The options code should stop depending on the main window. The main window should still follow the "multiline tabs" setting each time it is loaded or saved, both at startup and after the user presses OK.

Today LoadOptions reads "cbxMultilineTab.Checked" with a default of true and ticks the checkbox. It then calls FormMain->PageControlMain->SetMultiLine if FormMain exists. SaveOptions does the same after writing the value. That is the only reason this file includes the main form header. The new-base dialogs are being decoupled from FormMain in the same way, so the options form should follow suit. I'll give TfrmOptions a std::function callback for the tab style. Load and save invoke it only when it is set, and the main window assigns it.

There is an ordering catch. frmOptions probably loads its options while it is being created, which is before the main window wires the callback. So that first load tells nobody. To cover it, the main window's connecting step also applies the checkbox's current state to its page control once, right after hooking the callback. That step runs after all startup forms are created. A test should check that toggling the option and saving changes the main page control's multiline state. It should also check that the state read at startup reaches the page control.